Reading and writing an image file should report failures in exactly the same way: Failed set unless the operation completes, the reason in LastError, and file-system failures passed on to the caller. Today each path carries its own copy of this handling, so the two can quietly drift apart.

Right now ReadImageFile and WriteImageFile each repeat the same block. They set failed_, run the imaging call, clear failed_ and lastError_ on success, and on ImageError store what() in lastError_ and rethrow when isFileSystemFailure says so. The only difference between them is the single call in the middle. I want one private helper, runFileOperation, that takes that call as a std::function and holds the shared try/catch. Each public method then shrinks to a one-line lambda. I choose std::function over a template so the definition stays in the source file and the header only needs <functional>. Its overhead doesn't matter next to file I/O. I also write the failure contract down once, beside the helper.

For the read, assigning straight into *current_ is fine: readImageFile either returns or throws before the assignment, so a failed read still leaves the current bitmap untouched. The header also gets a note that separate instances may be used on separate threads, except for scanner access. Tests should check, for both read and write, that a data error leaves Failed true with LastError filled, that a file-system error propagates with Failed still true, that success clears LastError, and that a failed read keeps the previous image.